The page text byte limit and messages-per-second settings have a lower bound but no upper one. A huge value such as 1e30 turns into a size or rate that is meaningless and can overflow when the engine adds over it. These settings should be capped at a largest value well past any real use. The live engine should also cut page text at a character boundary exactly the way the app does, instead of keeping its own copy of that logic.

Today pageTextLimit floors the setting and lifts anything below 1 to 1, but it has no cap. A value like 1e30 is cast straight to size_t, and a double that large doesn't fit, so the cast is undefined. pageMessageRate passes the positive number through unchanged. I'll add the largest bounds as constants in this header, 1 << 30 bytes and 1e6 messages per second. In the source file I'll clamp the limit to between 1 and that cap and take the min for the rate. The engine probably sums over these values too, so the caps have to stay small enough for those sums.

The character-boundary cut is written twice, once in cutPageText and once in the webkit module's boundedText. That module links nothing from the program, so a shared out-of-line function won't work. Instead I'll make cutAtCharacter inline in the header and have both callers use it. A test should pin down the clamping: 8.7 gives 8, 0.5 gives 1, 1e30 gives 1 << 30, 1e300 gives 1e6, and a setting that is invalid or not positive gives the defaults.